Placeholder substitution in the message and title texts is harder to read than it should be. One helper serves both callers, but it is a template over the argument type and takes a projection callback. Message text passes a lambda that upper-cases flagged arguments, and title text passes an identity lambda that returns a reference. I want one plain substitution routine that takes ready strings. Each caller should prepare what is shown, and the output must stay exactly the same.

Today SubstituteArguments is templated on Arg and Shown. It walks k from 1 while k is at most kMaxArguments and at most args.size(), and replaces each "%k%" with EscapeControlCharacters(shown(args[k - 1])). MessageText's lambda applies platform::AsciiUpper when MessageArg::upperCase is set. TitleText's lambda is just identity, written with an explicit const reference return so no copy is made. The only reason for the template is that MessageText holds MessageArgs and not strings. I would rather give SubstituteArguments a plain const std::vector<std::string>& and have MessageText first build a vector of shown strings. That vector is reserved to message.args.size() and holds each arg upper-cased or copied. TitleText then passes its args straight through.

The extra copies are a few short paths per message, which is negligible. Behaviour must not move. "/n" is still expanded before any argument goes in, so paths containing "/n" stay intact. Upper-casing still happens before escaping. Arguments past kMaxArguments are still ignored, and placeholders without an argument still stay. MessageText now builds shown strings for every argument, even those past the limit, which is harmless.

A test should pin several things down. An upper-case flagged argument with a control character should come out upper-cased and escaped. A path argument containing "/n" should survive unchanged. A sixth argument should be ignored. A title with arguments should substitute plainly. The header comment on MessageText already describes this order, so it probably needs no wording change on this account.